Every successful read of a first-generation device rewrites the whole identity record file, even when the device's record is already there exactly as it would be written. A large file costs a full write on every read, and its modification time changes when nothing did. The file should not be written at all when its content would not change. When it does change, only the bytes from the first difference onward should be written. A rewrite that stops part-way must still be recoverable on the next read, and the tests should cover all of this.

Today the record file is read as one block of text. Its lines are trimmed, blank lines and all-unknown lines are dropped, and every line holding the device's serial is replaced with the fresh record, or the record is appended. The whole result is then written back. Before writing, a complete side copy of the old file goes to the saved file, and it is deleted after success. If a saved file is found at the start, it is treated as the full former content and restored. The current interrupted-rewrite test reflects this: a cut file, a complete side copy, and an expectation that the saved file no longer exists afterwards.

Because the rewritten text is compared with nothing, an unchanged file is still written in full. The saved-copy scheme also assumes a whole-file write. Once only a tail is written, a full copy is more than is needed. What is worth keeping is the offset where writing starts, the bytes that get written over, and the file's earlier size, so that both a shorter and a longer result can be undone. I could keep the full copy and just skip the write when nothing differs. But then a one-line change in a large file would still copy the whole file twice, and that is the cost this is meant to remove.

So the new output is compared with the stored bytes. The file is left alone when they match. Otherwise the bytes it replaces go into the side copy, and the file is written from the first differing byte and cut or extended to the new size. After success the side copy may stay on disk, but it holds no bytes. That is why the tests stop requiring the saved file to be absent and instead check, through a shared helper, that no side copy holds bytes to put back. The fuzz target needs the same relaxation.

A side copy that is not in the expected form must be ignored and left as it is. That covers plain old-style content, a header that holds nothing, and kept bytes that reach beyond the recorded size. In each case the record file is processed normally and the saved file's bytes stay unchanged. Restore has to work whether the write stopped partway through the new bytes or before any of them. It also has to work when the new content was longer and must be cut back, when the sizes match and only the kept bytes differ, and when the kept bytes include the device's own old record, which then gets replaced.

The record test gains same-length cases: the own record first, last, alone, and last without a line end. Only the changed bytes are written in those cases. Every case also checks the exact bytes on disk, with each kept line ending in the stored line end, and not just the parsed lines. Otherwise a leftover tail from a partial write could go unnoticed.

A separate test checks that nothing is written. It sets the file's time to a day ago, reads the time back as the system stores it, runs the read, and compares. A file already in the rewritten form keeps its time. A changed own record, a new device, or a blank line that gets dropped all change it. That test needs the chrono header. The other edits in the file are formatting only.